Several helper test suites each carry their own copy of the same file setup: a per-test temp folder, the host taken out of quiet mode with its records cleared, and a fresh settings INI. The merge-file tests have a variant that skips some of this. The setup should live in one shared place so every file-based suite gets identical isolation.

Right now HelperMergeFileTest derives from HelperFixture. It builds its own temp folder, named from the gtest random seed plus the test name, and does not remove any stale folder before creating it. It sets quiet mode off and clears the services record, and it owns `ip` and `dir_`. Unlike the chunks and reference-load suites, it never clears the host dialogs record and never points the INI file at its folder. It also never resets the print-times cache, which the reference-load suite does. So merge tests can probably pick up the user's real settings or dialog records left by earlier tests.

I'll switch it to derive from the shared file fixture in the helper test support header, and drop its SetUp/TearDown and its members. The fixture names the folder from the suite and test names, and it removes the folder before creating it. `dir_` and `ip` keep the same names, so WriteReferenceFile and the test bodies should need no changes. I still need to check that nothing here depends on the old seed-based path. The merge tests should then pass with the INI redirected and the dialogs cleared.